Once an indexed source has opened, failures during the call's decoding, such as running out of memory for its rows, go unreported and uncounted against the call. They should be reported through the call's source error manager and counted as the call's own failures. Otherwise the call can seem clean when it was not.

Right now `IndexedSource::open` returns `index(call, everyMcu)` directly from inside a try block that turns an `IndexFailure` into false. After a successful open, nothing ties `session_` to the call's error reporting. So later, when the call decodes from this session and something fails (memory for its rows, for instance), that failure is probably not routed through `call.baseErrors.manager`. The call's warning and error counts would then miss it. During the indexing pass itself, failures are handled separately: `IndexFailure` is caught and a damaged pass refuses the open.

My plan is to keep the try block for the indexing only. If indexing fails, I return false. I set `session_.errorManager = &call.baseErrors.manager` only after a successful index. Setting it before indexing would mix indexing-pass messages into the call's reporting, and refused opens should stay silent because the whole path falls back. I'll also update the header comment.

A test should do two things. First, force a failure after open, such as a memory refusal while decoding rows, and check that the call reports it and counts it. Second, check that a failed open leaves the error manager untouched.